The open dialog only offers the program's own thirteen legacy picture types, running from Bitmap to Text Picture. Photos from cameras, phones, browsers and scanners are left out: .jpeg, .jpe, .png, .gif, .tif, .tiff, .webp, .heic, .heif and .avif. The "All Pictures" filter hides these files, and no filter entry names them, so people cannot easily open everyday photos. These formats should be offered alongside the existing ones. The existing entries must keep their order, wording and dialog positions, so that saved filter indexes and the existing behaviour are not disturbed.

Today the registry holds thirteen formats. The filter built from it has an "All Pictures" entry whose pattern list covers those thirteen extensions in upper case, followed by one entry per format, and the dialog's name filters add the lower-case patterns. The dialog therefore shows fourteen name filters, with "Bitmap (*.bmp)" at index 1 and "Text Picture (*.tep)" at index 13. The dialog test pre-selects "Device Independant Bitmap (*.dib)" by its position. Photo extensions are missing only because nobody registered them.

I will append ten photo formats after the existing table in RegisterFormats, never in between. Appending keeps every old index, label and the "All Pictures" prefix unchanged, and the new patterns simply follow *.TEP. This matters because a selected filter index is probably stored or passed around as a number. Sorting the list alphabetically would look tidier but would shift those indexes. Two extensions can share one description ("Jpeg" for .JPEG and .JPE, "Tagged Image File" for .TIF and .TIFF), because each entry still names its own pattern. Most of the new formats have no graphic class name. Register is currently fed a raw char pointer, so I will map a null pointer to an empty string instead of handing null on. The photo loaders (PNG, GIF, TIFF, WebP, HEIF) still need a look to confirm they exist and read what the labels promise.

The tests for this file should pin down the new count of twenty-four filters in two places: the parsed filter list and the configured dialog. They should also check the exact "All Pictures" string: the old upper-case patterns come first, then the new upper-case ones, then the old lower-case ones, then the new lower-case ones. Index 1 and index 13 should stay the same. The registry tests elsewhere need the same update to twenty-three entries in order.